The call journal can go wrong in several ways when the database misbehaves. A kept call to a member chosen by hand is matched again by phone number, so it can land on another member who shares that number. Cleanup of connections whose answer was lost can end a connection that belongs to another program folder or run, or one that does not need ending. The writer connection is noted only before the replay's first write, so a link made again mid-replay goes unrecorded. Closing the program can hang while a replay waits on a server that does not answer. Users also need plain, consistent words for why a call was kept. Fix all of these without losing kept calls.

Today a kept entry carries only `lookupNumber` when its caller still has to be looked up, and the replay finds the member by that number. That is fine for an incoming call, but when the user dialled a chosen member, the number is only a proxy. Other members may share it, so the row can end up with the wrong person. I want the entry to also carry the member's key. `CallLog::writeCallLog` already has `record.ADDROID` next to `TELNO`, so it can fill the key whenever `callerNotLookedUp` is set and the mode is not `CloseCall`. The replay then looks up by key when there is one. The journal serialisation needs a new field for it, absent on old lines.

`lostConnections` is documented as connections of "this one, or one before it", and a later replay ends every one of them on the server. Nothing says whose connection it is. Another program folder, or another run that is still alive, could own a connection with the same id. I would narrow the list to the connection that sent this very write, and stamp the entry with a `ProgramRun` owner. A replay then ends a listed connection only when it can tell the connection is its own: its own run, or a run that has ended. When it cannot tell, it leaves the connection alone and finds the row by the values it wrote. That check is weaker, but it does not kill someone else's work.

There is a third case: a connection that is plainly ours but that the program cannot end under the name it runs in. The replay can neither go on nor clear the connection. Rather than report a plain failure, `ReplayResult` should carry a `stuck` flag, so the UI can say the calls wait behind it. The writer file changes in the same spirit. It should hold the run, and it should be rewritten before each write on whatever connection that write actually goes out on, because `run_statement` can make the link again between writes.

Connections in the journal now need server and client names so the owner check has something to compare. The old `[id, start]` pair form must still parse, naming neither, so journals written before this keep working. Entries without an owner probably have to count as ones this run cannot tell its own.

On shutdown, `stopAtEnd` currently waits for the thread without limit, and a connect to a server that does not answer cannot be cut off. I'll route `stop()` and `stopAtEnd` through a private `stopWithin(waitMs)` that returns false when the thread is left running. At the end of the program it waits `kStopAtEndMs` (300) at most. A replay left behind must write nothing more after that, and what it had not written stays in the journal for the next start, so nothing is lost by giving up on it. The implementation probably needs a hand-off for threads that outlive the wait.

For messages, I'll add `reasonText` for the user-facing reason and `withDetail` for a sentence plus the server's text on its own line. `withDetail` skips the detail when it is empty or the same as the sentence. None of these texts may say the call was not saved or ask the user to redo it. The kept-call wordings in the call-log side should be built from these.

Tests should pin down several things. A key lookup must pick the right member even when numbers collide. A journal with pair-form connections must still parse. A connection with a foreign or unknown owner must never be ended, and the row must then be found by its values. A stuck run must set `stuck`. `stopAtEnd` must return within the bound against a server that does not answer, with the journal left intact.